Picking a hidden-object scene from the menus opens nothing today, because there is no scene screen yet. Scenes should be playable, both from the game's own flow and on their own from the command line, for authors and tests. The application also needs to know which scene is being played and has not ended, so its unfinished state can be stored when the application exits.

The application class, MyGameApp, already owns hintsEnabled_ and playTimeMs_. Nothing in it refers to a running scene. Once ScreenBuilder builds real GameScene screens, something has to remember which scene is live and not ended, so the exit path can store its unfinished state. I am making the application the owner of that pointer because it outlives every screen. The scene fills the slot itself through currentGameSceneSlot(), which it receives in its setup. I prefer that to having ScreenBuilder track each scene's lifetime. The scene knows best when it starts and when it ends, and a forward declaration of GameScene keeps this header light.

There are edge cases. A standalone --scene run has no profile. The slot is handed out only when the app really is a MyGameApp. A scene that ends must clear the pointer, or the exit path could probably touch a freed object. The exit path still needs to read currentGameScene() and store the state. Tests should pin down that the pointer is set while a scene plays, is null after the scene ends, and is null when no scene was started.